The error dialog's box and the benchmark's fixed-text view are not known to Qt's meta-object system as their own classes. Qt reports them as a plain QMessageBox or QDialog, so code cannot find them by type or cast to them. Both should carry their own type information.

ErrorBox derives from QMessageBox but lacks Q_OBJECT. Its metaObject() is therefore QMessageBox's, className() reports the base, and qobject_cast to ErrorBox or findChild for it cannot work. Anything that looks for the open error box by type, such as a test that closes it or checks its text, probably finds nothing. FixedView in the benchmark has the same gap, so I give it the same treatment. The fix is to add Q_OBJECT to each class rather than match on window title or on the base class, which would also catch unrelated message boxes.

Both classes are declared inside .cpp files, not headers, so moc has to process the source file itself. I include the generated error_box.moc and bench_exact_view.moc at the end of each file, after the class definitions, so the meta-object code compiles where the classes are complete. If moc does not run, the build fails because error_box.moc and bench_exact_view.moc cannot be found. I still need to confirm that the build's automoc handling picks up these .moc includes for both targets. A test should open the box, take QApplication::activeModalWidget(), and check that qobject_cast<ErrorBox*> succeeds and that className() is "ErrorBox".